When a line is out of use, SLIC hook events for it are dropped outright. So if the handset is lifted or hung up in that time, the recorded hook state goes stale. When the line comes back into use, the hook-state check then reports the wrong state for the phone. The recorded state should follow the real hook while the line is idle.

In `tavgw_mg_media_slic_event_cb`, any of three conditions makes the handler return 0 before the switch: the line number is invalid, the line is not active, or the event code is 6 or more. For an inactive line, an off-hook or on-hook event therefore never touches `g_offHook[line]`. That array is probably what the hook-state check reads when the line is taken back into use. A phone lifted while the line was idle would be taken as on-hook, and one hung up as still off-hook.

I'll split the `lineActive` test out from the other early returns. On an inactive line, only `LIBSLIC_EVENT_OFF_HOOK` and `LIBSLIC_EVENT_ON_HOOK` update `g_offHook[line]`, to 1 or 0, and then the handler still returns 0. Nothing is reported upward and no flash-hook logic runs, because that logic belongs to a line in use. Invalid line numbers and out-of-range events are still dropped first, so the array index stays guarded. A test should put a line out of use, send off-hook, bring the line back, and check that the hook check sees off-hook with no event reported while the line was idle.